A piece that is dropped can end up inside other pieces. Once a long drop builds up speed, it moves more than a piece's height in one frame and can pass straight through whatever sits in its path. It also ignores a hero that is walking beneath it, and it can miss a settled piece when another piece next to it in the column is checked first. A dropped piece should stop on the first piece below that stays in place, or wait behind one that is dropping itself. It should never overlap anything, because that breaks the board and the row checks that rely on it.

Right now `CBlock::Drop` increases `vy`, adds all of it to `y` at once, and clamps to `FloorY`. After that it asks `FindBelow` for one piece below. `FindBelow` returns the first active piece in `g_PieceList` that overlaps, lies within 26 pixels across and is lower. `Drop` only acts when that piece is `StateSettled`, in which case it lands on it, or when it has `drop` set, in which case it waits with `vy = 0`. This causes two problems. First, when `vy` is larger than a piece's height, the piece jumps past a neighbour between two frames and never overlaps it at a frame boundary. Second, because only the first match in list order is checked, a frozen hero or a falling piece can hide the settled piece behind it, and a walking hero is not treated as support at all.

I plan to split each frame's movement into `max(1, ceil(vy / (halfTop + halfBottom)))` equal steps, so no single step is longer than the piece's own height. I will check the floor and what is below after every step. Instead of the single `FindBelow` result, I will go through every piece that qualifies. Frozen heroes and falling pieces get skipped, since the first is being crushed out and the second will land on this one anyway. The piece rests on a settled piece or on a walking hero that is not dropping. It waits behind anything whose `drop` is set. To reuse the overlap-and-reach test, I will move it into an `IsBelow` predicate that `FindBelow` also calls. I will also replace the literal 26 with a named `SupportReach` constant and declare both new members in the header.

Tests should check several cases. A fast drop stops exactly on top of a settled piece and does not pass through it. A drop lands on a walking hero. A drop passes a frozen hero and lands on the settled piece below it. A drop waits behind a piece that is dropping itself. A short drop still behaves as a single step.